Several of the tool test files each keep their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and counting the lines in captured output. The usage tests also build their sample JPEGs with a maker that is separate from the one the JPEG tests use. These copies can quietly drift apart and make each test file longer than it needs to be. I want a single shared set of these helpers that all the tool tests use. The usage tests should get their sample pictures from the same JPEG test support as the JPEG tests, and test behaviour must not change.

Right now the usage test file defines its own Lines, ReadFile and WriteFile in its anonymous namespace. It gets MakeJpeg(width, height, quality, arithmetic) from the tools JPEG maker. The still-tool tests carry identical ReadFile and WriteFile bodies plus their own Lines. The controls tests redefine Lines, and the usbmon-style test redefines ReadFile. Every copy is the same: an istreambuf_iterator read, a binary ofstream write, and a count of '\n'. The tool runner header already holds ReadTextFile, so it is the natural home. I'll add ReadFile, WriteFile and Lines there as inline functions in nimbra::test and include <algorithm> for std::count. Each test file then pulls them in with using-declarations. The file that does not yet include tool_runner.h needs that include.

For the usage tests I want the JPEG to come from the JPEG test support. That way the tool tests and decoder tests share one encoder. So I'll define a local MakeJpeg(width, height, arithmetic = false) that calls jpegtest::Encode on jpegtest::MakeScene(width, height, 3, 0) with quality 80 and the arithmetic flag. The quality argument goes away because every caller here passed 80. The calls become MakeJpeg(64, 48) and MakeJpeg(64, 48, true). The still-tool file keeps its own noisy-gradient MakeJpeg with a quality parameter. Its comment says it wants a size far from whole blocks, so I leave that alone. Whether the tools jpeg_maker is still used elsewhere needs a look before anyone deletes it.

The helpers are inline definitions, so they won't clash across translation units. The local anonymous-namespace copies must all go, or the using-declarations would conflict. The existing tests are the check. DecodeReportsTheDecodersOwnStatus should still see the decoder reject the arithmetic-coded file and accept the junk-prefixed plain one. If the new encoder writes a different header or size, that test would show it.